The retention test's file table in the StreamLog tests and the directory loop in StreamLog::RemoveOld are laid out differently from what the project's formatter probably produces. They should be brought into line with that style, without changing behaviour, so formatting checks stay quiet and later diffs stay small.

The `files[]` table in the `Keep` test pads its two columns of entries wider than needed. Each row is spaced as if the first column were two characters longer than its widest entry, `{"2023-11-01.rtcm3", 13, false},`. Probably the rows were aligned by hand, or an entry got shorter after they were padded. I want the second column to start one space after the widest first-column entry, which is likely what the formatter emits. I will only tighten the whitespace. Every name, every `daysOld` value and every `stays` flag stays exactly as it is. The lone `2023-10-01.RTCM3` row stays on its own line. The test's meaning must not move at all.

The same cleanup applies in `StreamLog::RemoveOld`. There the `recursive_directory_iterator` declaration wraps its constructor arguments awkwardly. I will break the line after the type and keep the arguments together on one line, which is probably the formatter's preferred layout. The loop condition, `increment(error)` and the depth check stay untouched. No test needs to change. The existing one should pass unchanged, and that shows the edit is formatting only.